Several places (the benchmark's synthetic room writer, the test temp-dir helper, the fuzz scratch directory and the reachability scratch rooms) each call POSIX mkdtemp directly and pull in unistd.h. That ties them to POSIX and repeats the same handling everywhere. Route scratch-directory creation through one shared platform helper so these callers build beyond POSIX and report failures the same way.

Right now writeSyntheticRoot fills a fixed char array "/tmp/marrowgast-bench-XXXXXX", passes it to mkdtemp, and throws "cannot make a scratch directory" when that returns nullptr. The only reason it includes unistd.h is mkdtemp. The TempDir helper, fuzzScratchDir and ScratchRooms all do the same, and the last two read errno or call perror afterwards. So every caller depends on POSIX directly and does its own error handling. I am putting this behind makeUniqueFolder in platform/system/TemporaryFolder.h. It takes a std::string pattern by reference, fills in the X's, and returns success together with an error code, so no caller has to read errno.

In this file the pattern turns into a std::string, and root is then built from the filled-in string. The /tmp prefix and the exception text stay as they are. I keep the error variable but don't use it, because the message never included the reason. ScratchRooms formats the returned code with strerror, and fuzzScratchDir prints the pattern plus strerror(error) and no longer calls perror. A test should check that the pattern comes back with no X's left, that the folder exists, and that a pattern in a missing parent directory gives false with a nonzero error.